When a chat file carries JSON members this program does not read, written by a newer version or added by hand, saving the chat drops them. Saving should write those members back unchanged, where they stood, so that older and newer versions can share chat files without losing data.

Right now TContentPart, THistoryItem and the history list hold only the fields the program understands. The reader skips anything else, and writePart writes a fixed set of keys. So on a round trip, every unknown member on a part, on its "inline_data" object, on an item or on the top object is lost. I want each of those objects to carry its unknown members as raw "name":value bytes, copied as they appeared in the file. A member keeps its own bytes, so numbers and formatting are not changed by a parse and rewrite. Each one also records After, the count of our own members that preceded it, which keeps the order stable when it is written back. Part gets two lists, Kept and KeptInlineData, because "inline_data" is a nested object with its own members. The lists default to empty so existing initialisers still compile. They take part in the defaulted operator== so that comparisons of history notice them.

The writer needs a helper that emits kept members once our own count reaches their After value, and flushes the remainder at the end. The top-level members are stored separately on the data module. The file-size estimate also has to count the kept bytes. Tests should load a file with unknown members at every level, including the first and last positions, save it, and get byte-identical placement back. A second file whose members all have After of zero should come back in its original order.